Printing a long table to a text-quality page is slow. Every data row goes through the full cell path: its line characters are worked out and written again even though they are the same as the row above, and each cell's text is copied out of the data before being placed, even when the scan's recording already holds it. Rows from a recorded scan also get their line height measured as though they could hold memo lines, which they cannot. Plain rows should print noticeably faster, and the text output must stay exactly the same byte for byte.

Today `PrintPrimaryRegs` handles every column of every row in the same way. It calls `PrintCellLines`, builds `TextRect` from the cell, its line widths, the cell margins and the spare room, and then calls `PrintCellText`. That function fills `CellText` through `GetColData`, checks that a number fits, and passes the string to `PrintText`. `CalcCurTextLineHt` returns early only when both `MaxStringLines` and `MaxMemoLines` are at most one. In every other case it measures the row, even for a middle-plane row that comes from a replayed scan, and those rows have no memo column.

On a text page, a data row that has one text line, no line above it and a line of its own gets the same vertical line characters as the rows before it on that page. Working them out again for each cell is wasted effort, and so is copying a text the recording already holds. My plan has two parts. The first plain row on a page, panel, `XOffset` and `FirstColNdx` combination goes through the normal path with `RowLines.Noting` set. `PrintTextVertLine` records each character and its column. `PrintCellTextLine` marks the noting as failed, because a horizontal line means the row is not plain. `NoteRowLine` also fails it when the line spans several page lines or when the line already exists before the first character is written. `EndRowLines` keeps the characters only if they alone made the line. Each later matching row then calls `PutRowLines` to add the prepared line and writes only its texts.

I looked at caching whole rows instead, but the texts change from row to row, so only the line characters can be reused. For the texts, `PutPlainText` copies a recorded string straight into the page line, but only when the string is printable ASCII, fits in the rect, and the target line is not a UTF-8 line. In every other case it returns false without writing anything, and I fall back to `PrintCellText`. That fallback keeps the existing handling of a number that needs the spare room or has to show as asterisks. A number that fits needs no spare room, so the fast copy produces the same result for it. I will move the `TextRect` calculation into a lambda so both paths place text the same way. I will also move the end-of-row bookkeeping (`PrintRect`, `PrevFirstNonBlkColNdx`, `NoRowYet`, `FirstRow`) into a shared lambda.

`PrintCellText` will work on a `string_view`. It points at the recorded text when `GetScannedText` supplies one, and at `CellText` otherwise: after the bookmark-failed text, after `GetColData`, and after the asterisk replacement. `Canvas->TextWidth` takes a string, so I build one only on the canvas path. `GetScannedText` frees any memo buffer before returning, which matches what `GetColData` probably leaves behind. In `CalcCurTextLineHt` I return `textHt` for `plMiddle` when `MaxStringLines <= 1` and `ReplayingScan` is set.

There are several edge cases. The fast path is disabled for the first row on a page, for bookmark failures, for group-break lines, for a non-zero `topWid`, for multi-line rows, and when the row's line already exists. `ClearTextPage` resets `Noting` and `Valid` so that a prepared line never carries over to a new page. The cached line is also keyed on page, panel, offset and first column. The fast loop skips columns where `Print` is false, stops at a change of `PageAcross`, and clears `GrpBrkThisRow`. Fonts and fills do not affect a text page, so skipping them loses nothing. The fast loop places text using `col.RightLineWid`. I still need to confirm that this matches the `rightWid` the normal loop computes for plain rows.

Tests should compare the text output before and after the change, requiring byte-for-byte identity. They should cover many rows across page breaks and panels, group-break lines, numbers that overflow into spare room or turn into asterisks, non-ASCII and control characters, a failed bookmark, rows with multi-line strings or memos, and both replayed and non-replayed scans.